When the main window closes, each open document is asked whether it may close, and that may involve saving. If the save fails (for example, the file cannot be written), the failure should be reported to the user and the program should stay open, not crash or quit and lose work.

Right now closeEvent walks mdiArea_->subWindowList(), casts each widget to DocumentWindow, and calls FormCloseQuery. If any document refuses, the event is ignored; otherwise it is accepted. FormCloseQuery can prompt to save, and a save that cannot be written probably throws. Nothing catches that here, so the exception escapes a Qt event handler, which is undefined territory and at best ends the program. I'll wrap the loop in RunGuarded with prompter_, which I expect reports the error to the user the same way other guarded actions do. A mayClose flag starts false and is set true only when the whole loop finishes without a refusal. The event then takes that flag through setAccepted.

I'm choosing this over a local try/catch so the error is shown the same way as everywhere else. The edge cases are an early refusal, which returns from the lambda with the flag still false, and a throw partway through the list, which also leaves the flag false. A test should pin down that a failing save leaves the event ignored and the window open, and that a normal close is still accepted.